Identities built from a directory scan carry only what the scan read: device, inode, kind, size and modification time. They lack the file system, volume and mount marks, the birth time and the folder generation that identities taken from a path get. So a scanned item is later matched on weaker evidence than one taken by path. Scanned identities should be completed with these facts, but only while the item is still the one the scan read. Separately, an item on a disk that nothing tells from a byte copy of it should be proved by what it is itself, not refused because its disk is unproved.

Today `FileIdentity::ofPath` stats the path and fills in every mark. A scanned identity, though, has only the scan's fields. Its `fileSystem`, `volume` and `mount` stay empty, and it has no `birth` or `generation`. Later checks therefore lean on size and modification time, which any edit breaks. I want a way to take a scanned identity and its path and fill in the rest. I don't want to re-stat from scratch with `ofPath`, because that would vouch for whatever now sits at the path, not for what the scan saw.

So I open the parent folder with `O_PATH | O_DIRECTORY`, falling back to "." when the path has no parent. If that fails, I return the scan untouched. If the folder's device is not the scanned device, I also leave it untouched. That happens when the item is a mount point or the tree has moved, and borrowing another disk's facts would mislabel it. When the devices match, I take the disk facts from `fileSystemAt`. Then I stat the name and require the same device, inode and kind, an equal modification time, and, for files, an equal size. Only then is the birth time the item's own. Otherwise a freed inode reused by a stranger would get vouched for. If the item is unchanged, has a birth time, and the file system keeps birth across rename, I set `birth` and drop `size` and `modified`, since birth is the stronger and steadier mark. If it is an unchanged folder without that, I read its generation. Either way I close the folder fd.

In `isSameInode` and `prove`, the disk check becomes `proveDiskOfItem` in place of `isSameDisk` and `proveSameDisk`. On a disk indistinguishable from a copy, the item's own marks then decide. `isSameInode` now demands `Proof::Proved`. Callers elsewhere, probably the trash-resolving code moving to a `DiskAnswer`, still need a look.

Tests should cover several cases. An unchanged scanned file should gain birth and lose size and mtime on a file system that keeps birth. A file replaced or touched after the scan should gain only disk marks. A folder should gain a generation. A mismatched device should leave the scan as it was. An unopenable parent should return the scan unchanged, and an empty filename should gain only disk marks.